A premature beat whose QRS differs in shape from the dominant beat and has no P wave at the dominant PR is always called ventricular, even when it is as narrow and as quick to rise as the sinus beats. Such a beat came down the conduction system, so it should read as a junctional premature beat (PJC), not a PVC. A beat that only measures narrow but rises slowly should still count as ventricular. This matters because the two statements mean different things clinically.

Today MarkVentricularBeats marks a beat ventricular when it is unlike the dominant beat and either its QRS is at least nWiderThanDominant longer than the dominant QRS, or it is not conducted. Not conducted means there is no dominant PR, no PR for the beat, or a PR farther than nConductedPrSpread from the dominant PR. The missing P wave alone is enough, so a narrow beat of another shape without a P wave becomes a PVC. A narrow QRS means the beat used the His–Purkinje system, so without a P wave it is junctional.

I'll keep the "clearly wider than dominant" path as it is. The no-P-wave path will also require the beat to be wide: either its QRS reaches t.nNarrowQrs, or its activation time reaches a new threshold nSlowActivation. I use the activation time because QRS duration alone can miss a beat that spreads slowly through muscle yet measures short. That activation time comes from the new QrsActivationTime table that MeasureQrsLikeness fills. I'm adding nSlowActivation = 50 ms to the threshold row, along with dPvcPrematureRatio = 0.9, which the struct now declares and other code probably reads. Group 0 is the only row, so that is the only place to fill.

I'll read the activation time through At() on the counted list, as the other per-beat values are read. The test helper needs an activation field with a quick default so existing synthetic beats stay narrow. The end-to-end ectopy case with a narrow beat of its own shape should now expect PJC and exclude PVC. A measurement test should pin quick beats below 40 ms and a slow 116 ms beat between 50 and 70 ms.